Some switch statements in the grid code still put the case label, its body and the break or return on one line. Other switch statements and helpers are laid out one statement per line. Bring Grid::choose and Grid::commandId in line with that layout, so the file matches the project's formatting and later changes produce clean diffs. Behaviour must not change.

Grid::choose maps each GridChoice to a combination of kQuarterBit, kEighthBit and kSixteenthBit in flags_. Grid::commandId maps each choice to a command number: 20203, 432, 20201 and 20202, with 20203 as the fallback after the switch. Both write every case as a single line, which differs from the layout wanted elsewhere. That probably comes from a formatter setting that no longer allows short case labels on one line. The same reflow is happening in the sprite cache's turned function and the noteskin helpers, so I'm treating this as a formatting-only pass.

I keep the split purely mechanical. Each case gets its own line, the body is indented below it, and break or return follows. The values, flag combinations and trailing fallback return stay exactly as they are. I considered replacing the switches with lookup tables, but that would change structure in what should be a whitespace change, so I'm not doing it. No new tests are needed. The existing checks that choose/choice round-trip and that commandId returns the same ids should still pass unchanged.